The command-line tool lists only the block's own derived values for an analysed station. The library's parcel lifted index and parcel Showalter index never appear in CSV, JSON or the SVG panel. Users want these two indices shown alongside the other derived values, each with its quality flag.

At present every output path loops over valueCount(VIVEZERU5_DERIVED_VALUES), and the CSV header, the JSON cells and the SVG rows name each slot with valueName(VIVEZERU5_DERIVED_VALUES, slot). The parcel indices live in a separate group, VIVEZERU5_PARCEL_INDEX_VALUES, and no block holds them. So I can't widen the block. Instead the tool should treat "derived values it shows" as the block's slots in order, followed by the parcel indices. I'm adding derivedValueCount and derivedValueName to this helper header so that the CSV header, the CSV and JSON cells and the SVG rows all share one count and one name lookup. The alternative is to repeat the two-group split at each loop, and that would let the header and the cells drift apart.

The values themselves have to exist past the block's end. Reading therefore copies each station's block derived values into a per-station buffer sized kFlaggedValueCount, appends the parcel indices and their flags, and repoints view.derived at that buffer. This assumes kFlaggedValueCount equals the combined count, which still needs a check. Stations with no derived values keep view.derived as nullptr, so the CSV path still emits empty cells for them. Tests should pin the new group's count and keys, and that the header, the cell count and the flag slots line up.